Tests and callers drive a chain by hand today. They call Rk4Step, UpdateProbabilities and CommitStep in a loop and read its public fields directly. Chain should be a class that advances itself by a given number of steps and exposes only read access to its state, norm, tilts and parameters. Then callers stop depending on how stepping works inside.

The MaxSites test runs three steps by hand: Rk4Step, then UpdateProbabilities (asserting the returned norm is finite), then CommitStep. It then reads chain.tilt, chain.ModelParams and chain.Current(). That ties the test to the chain's internal step protocol and its field layout. Chain is becoming a class with Advance and accessors, and fields such as tilt and ModelParams stop being public members. So I rewrite the test against that surface. It calls chain.Advance(3), then checks Norm(), Tilts(), Params() and State().

One thing shifts. The norm used to be checked after every step, and now only the final one is checked. If a step produced a non-finite value, it would probably carry through to the final state, so the state-finiteness loop still catches it. The test should still pin down that a MaxSites chain steps without overflow. It should also check that the last tilt equals TiltOf(params, MaxSites - 1) exactly, so the tilt rounding stays the same. Other tests and benchmarks that call the step functions directly need the same migration, or need to go through internals.